Database access code is spread over two sets of helpers with overlapping jobs: free functions for one-off queries and transactions, and a separate class for cached prepared statements. Callers mix them and keep converting a transaction's bare error string into a result. Please give statements and transactions one consistent interface, with no change in behaviour.

Today `refillWorkTable` takes a list of `BoundSql`. Inside `inTransaction` it runs each entry through `runQuery` and returns `failureOf(q)` at the first statement that is not active, or an empty string otherwise. That string then goes through `Done::failed` and `asSqlError`. The wrapping exists only because `inTransaction` returns a bare `QString`. Other callers do the same kind of glue, and they also reach for `scalar` or `PreparedStatement::get` from a different header.

I want one statement type that covers one-shot runs, scalars and cached prepared queries, and a transaction runner that returns a result. That result should probably be something `asSqlError` accepts directly, while exposing `.failure` for callers like the price change that still need the raw reason. Here that means the parameter type becomes the unified statement and the `Done::failed` step goes away. The short-circuit and rollback-on-first-failure behaviour must not change. Every include of the old headers needs replacing, and I should check that no caller is left on the old names. A test should pin down three things: a failing middle statement rolls back the earlier ones and surfaces the database's reason; an all-success list returns a clean result; and a begin or commit failure still reports its own reason.